The desktop window icon is fetched inside the window code itself, which reads the icon resource by its prefixed name from a global resource lookup. The window code should just be given the icon's PNG bytes, so platforms decide where resources come from and the window code no longer depends on that lookup.

Today SetWindowIconFromResource builds the name from kResourcePrefix and kWindowIconResource, reads it with ReadFileBytes, decodes the PNG, and quietly returns on any failure. That ties window setup to the global Resources.h lookup. The platforms are moving to an explicit ResourceSet passed in at construction, so the icon should come in the same way. I'll change the function to SetWindowIconFromPng, taking the window and the PNG bytes. DesktopPlatform's constructor reads kWindowIconResource from its ResourceSet and hands the bytes to the screen with SetIcon. SdlScreen::CreateWindow then passes its stored icon_ along.

I could pass a ResourceSet into this file instead, but raw bytes keep it about the window only and easier to test. An empty string has to mean "no icon" and return early, the same as a failed decode, because a set without the icon is allowed. The Resources.h include can then go. A test should check that empty or broken bytes leave the window alone, and that the embedded icon decodes.